When a change to a critical table needs two approvals, the stored change history keeps only the main decider. The certificate cannot show who gave each approval or which hash each one covered. Loading a stored change should bring back both approvals so the certificate can list them and check each hash against the change's own hash.

LoadChange currently builds a StoredChange from the history: the header, then the approved statements, then the rows of tvx_change_row. The change-history writer now puts one row per step into tvx_change_approval, and the certificate reads c.approvals as pipe-separated text of step, approval id, decider id, name and hash. So LoadChange has to fill that list. I query tvx_change_approval for the reference, ordered by step, and left join `user` on decider_id so the name comes along. I use IFNULL on the name so that a missing name gives an empty field and the split positions stay the same.

I build the string with CONCAT_WS in SQL rather than as a struct, because the certificate already splits it. Histories installed before the approval table existed will raise a DbError on this select. I catch that and leave the list empty; ordinary changes that had only one approval have no approval rows, so their list is empty as well. A test should pin down that decider ids come back in step order (2 then 2090) after a two-approval gate run, and that the certificate marks matching hashes.